The C++ sources don't follow one brace style. Function bodies open their brace on a separate line, but `if`, `switch` and loops attach it. Some short functions sit on a single line while similar ones are spread over three. Long calls are wrapped inconsistently. As a result, every edit risks formatter-driven churn, and reviews mix whitespace noise with real changes.

I want the whole tree, including the Qt widgets, the prompt helpers, the main window and the tests, to follow one consistent formatter style with attached braces. Behaviour must not change at all.

Right now the function definitions put their opening brace on its own line. Examples are `IsNumberChar`, `ConvertRun`, `EditText`, `ExtractFloat`, `ApplyLimits`, `ValueFromText` and every `TValidatedEdit` setter. Inside those same functions, `if` and `switch` keep the brace on the line. A few one-liners, such as `IsDigit` and, elsewhere, `TMainFrm::Recording` and `AddChartMarker`, are written entirely on one line. The `TValidatedEdit` constructor has an empty body spread over two extra lines. The file mixes two conventions, and whichever one the formatter is set to enforce, part of the code fights it.

I am settling on a single rule set. Braces attach for functions as well as for control statements. Non-empty functions always get a body of their own, so `IsDigit` expands to three lines like its neighbours. An empty body collapses to `{}` right after the initializer list. Long expressions are rewrapped to the existing column limit. That is why `controls::EditText(...)` in `UpdateText` now starts on the declaration line. `ValueFromText` in `UpdateValue` moves to the next line and fits there whole. The byte count in `TMainFrm::SetChartData` gets the same treatment.

I am doing this as one mechanical formatter pass over every source and test file rather than fixing files as they are touched. Touch-as-you-go would leave the tree mixed for a long time, and every later behavioural change would drag unrelated whitespace into its review. Hand-editing is also out, because it would drift from what the tool produces and be undone on the next run. Keeping the pass free of any logic change means it can be reviewed by confirming it is only whitespace.

A few outputs look odd but I will accept them rather than fence code off from the formatter. In the `shownText_data` rows of the validated-edit test, the stream chains with several string literals break so that each literal after the format sits on its own line. That makes every row several lines long. It is ugly, but it is stable, and disabling formatting around test tables would just start a new inconsistency. Comments must ride along untouched. The explanatory comments in `ConvertRun`, `keyPressEvent`, `TimerTimer` and `ChooseOpenFile` should stay attached to the same statements. Multi-line parameter lists, like those of `EditText` and `ChooseSaveFile`, keep their continuation indentation and only gain the brace on the last line.

The other files need the same pass: the prompt wrapper `TQtPrompts`, the main window's `TMainFrm` methods, and the validated-edit tests. Anything else in the tree that still uses the old brace style needs a look so it gets the same treatment. Leaving one file behind would defeat the point. If the build or CI runs a format check, it should probably be pointed at the same settings so the style holds.

No new test is needed, since nothing observable changes. Two checks should pin that down. First, the existing tests should pass unmodified in meaning. The `shownText` rows keep exactly the same values, formats, units, separators and expected strings, such as " 1,500 ms" for the comma locale, and only their layout changes. Second, running the formatter again over the result should produce no further edits, which shows the pass is complete and idempotent. A clean compile confirms that no token was lost in the rewrapping.